Comments across the timber schedule code talk about the "specification", but the value they describe is the timber type that users pick in pop-ups. The comments should say "timber type" everywhere, so readers are not confused about which value is meant.

Three comments in the schedule code say "specification" for what users know as the timber type. One is the one describing the sort order in orderKey, one is on ApplyName (an edit of the name, a joint type, or this value), and one is in setupControls about the pop-ups that list the project's joint types. The same word sits in other comments too. There is the FindTimberDialog filter field, the ModifyTimberDialog pop-up texts, the comment above specificationNames, and a test helper's description. In the find dialog's comment I'll also point out that the value is seasonType, which ties the word to the underlying parameter.

This is purely a wording fix in comments. I'm leaving identifiers such as specificationNames, kSpecColumn and f.specification as they are, because renaming them would touch far more code for no change in behaviour. That means the names and the comments will disagree for now. Probably a later rename can settle that. Nothing runs differently, so no test needs to change or be added. I'll only check that the code still builds.